Every converter fuzz target repeats the same setup and oracle checks: snapshot the workspace files, build a model filled from a previous SDF, make a prompter and header-save dialog, then check either "refused: model unchanged, no new files" or "output SDF reads back." The CADMAS-SURF target has its own copy. Shared fixtures and checks would keep the targets consistent and make new ones shorter.

Right now the CADMAS-SURF target records `ws.files()` before the run. It builds a `CurrentFile`, fills it from previous.sdf, and creates a default `FuzzPrompter` and a `FuzzHeaderSave` aimed at out.sdf. It also takes a `ModelImage`. Once `ConvertCadmasSurf` has run, it decides between two outcomes based on `dialog.calls == 0`. On refusal it calls `ExpectModelUnchanged` and `ExpectNoNewFiles`. Otherwise it reads out.sdf back if that file exists. The Vector, raw, Wave Hunter, comma-data and burst targets all repeat this sequence, except that the comma-data and burst targets decide on whether their reader succeeded rather than on `dialog.calls`. I'm moving it into a shared `ConverterRun` built from the workspace, with optional prompter answers, as the burst target needs. The run owns `m`, `prompter`, `progress` and `dialog`, and exposes `ExpectRefused` and `ExpectOutputReadsBack`.

For this target I construct the run with default prompter answers. That matches today's default-constructed `FuzzPrompter`. The run also needs a progress object, which this target never passes in. The `FileDialog` and `ChooseFile` stay local. The things to check are ordering: the file snapshot and model image must still be taken before the command runs. I also need to keep the "only if out.sdf exists" guard inside `ExpectOutputReadsBack`. The message labels should stay identical so existing failure reports still line up.